The Data tab summarizes an imported table in the plain way, taking the first column as an id and the last as the class. It ignores what the import dialog said about separator, class column, id, category values and missing markers. So its attributes and class counts disagree with what Build Model will train on. The summary should follow the user's reading.

Today readWantedDataSummary captures the text and the number format and starts a job that calls summarizeTable on a TableLines. That reader treats header fields between the first and the last as attributes and takes each row's class from its last field. A table imported with a ';' separator, a class column in the middle, text class values or a category column therefore comes out wrong, with names such as "outcome" listed as attributes. I take the reading for the text before starting the job. When the reading says anything, the job runs readTrainingTable and summarizes the ReadTable with the new overload, so the attributes are the model's, such as "colour=red".

If the reading throws a LadError, I catch it and fall back to the plain summary. The Data tab should still show something, and Build Model reports the actual problem. The TableLines is still built, because the outcome keeps it as the table. The window test should check that, after an import, the attribute table lists "weight" and "colour=red" and does not list "outcome".